Every session file written through TIniFile is fsynced before it replaces the old one. These files only live as long as a session, so the sync adds disk latency to each request for no gain. Callers need a way to save an INI file without the sync, while settings and other lasting files keep it.

Today TIniFile::SaveToFile takes only a path and a mode and passes them to write_file_atomic. That function always calls fsync on the temporary file before renaming it over the target. SessionSave and StartSession use SaveToFile for session files, so each of them pays for a sync of data that is thrown away when the session ends. I am adding a durability choice to write_file_atomic and giving SaveToFile a matching parameter. It defaults to Synced, so every existing caller keeps the current behaviour. The header then has to include common/files.hpp to get the enum. The session code passes Volatile.

I am not making SaveToFile skip the sync when the mode looks session-like, and I am not adding a separate volatile method. An explicit argument that defaults to the old behaviour is clearer and keeps the class small. Volatile still writes a temporary file and renames it, so readers see either the old file or the new one, never a partial one. A test should check that Volatile produces the same file contents and mode as Synced, and that a failed write leaves the old file in place.